The sync page's tests leave two behaviours unchecked. The first is what happens when the phone rejects the OBEX command partway through a copy ("menu=3") or a delete ("menu=1"). The user should get a warning box, "同步记录失败。" or "删除记录失败。", the page should render again, and no records on either side should change. The second is the status-bar text while the phonebook is read. It should start with "检查同步状态...", show "读取通讯录中" with one dot added per chunk read, and end empty. Both need regression coverage.

Today the sync tests cover changes that happen between checks, but not the case where the phone stops cooperating after a check. I want a test that opens the page with one unsynced card, kA on the phone and an empty pb.dat, and confirms that Check() returns 1. It then restarts the simulated phone with errorCommands set to "*EOBEX" while keeping its contents, using sim::Seed::DefaultWhenEmpty. After that it follows each link. The handler should still return 1, since the page is rendered again from its state. It should show a box with the right Chinese message and BoxIcon::Warning. m_pairs should still have one entry and PhoneCards() should still have one card. Clearing t.host.boxes first makes sure back() is the new box. Copy and delete differ only in the link and the message, so I use one table-driven loop with SCOPED_TRACE instead of two near-identical tests.

The second test pins down the progress text. With 40 cards on the phone the vCard payload is probably well past 500 bytes, so at least one dot should appear. I clear statusTexts after OpenPage so only what Check() produces is recorded. I check that the first text is "检查同步状态...", that both "读取通讯录中" and "读取通讯录中." appear somewhere, and that the last text is empty, meaning the status bar is cleared. I avoid asserting the exact number of dots so the test doesn't depend on record sizes.

I still need to check that the simulator's error option affects the commands these paths send. I also need to check that std::find is available through an existing include.